The config validator accepts a rolling recording whose streamsId is empty or contains "/", ".." or "%". The recorder then refuses to start that stream, because the id names its directory under /tmp/rolling/. Validation should report these ids up front, and only for rolling recordings.

check_stream already warns about properties that do not fit together, such as an outputAddr without an outputType, or audio with an outputType other than rtsp. It says nothing about the stream id. The recorder checks the id before it creates /tmp/rolling/<id>, so a bad id gets through validation and only fails at start. The check should not be written a second time here. I'll call the recorder's own nimbra_internal::rolling_id_is_safe from StreamRollingSave.h, so that validate and start cannot disagree. The condition is truthy "rollingsave", not "audio", and a streamsId present. Audio streams are skipped, on my reading that they make no rolling directory. That is worth confirming. I'll report the problem at the offset of streamsId.

The test should reject "../x", "a/b", "50%d" and "" on a rolling stream. It should accept "cam_1.front", which shows that a dot alone is fine. It should also accept "a/b" on a splice stream that does not roll, since that id names no directory.